When a menu opens, the frame can only grey out commands that nobody handles. A command that has a handler but makes no sense at the moment, such as a view command with no file loaded, stays enabled. The client window needs a way to say, each time a menu opens, whether each of its handled commands is currently available. The menu would then reflect the real state instead of only which commands are wired up.

Today, WM_INITMENUPOPUP in TDecoratedFrame calls GreyUnhandledCommands. That function walks the popup's items and skips submenus and separators, where the ID is -1 or 0. It greys an item only when neither client_ nor the frame has a handler for that ID. It never enables anything, and it has no notion of a command that is handled but unavailable right now. The plan is to let TWindow hold a per-command enabler, a const member returning bool, next to its command map. TWindow then exposes HasEnabler and CommandEnabled. I rename the frame function to UpdateCommandStates, since it now does more than grey.

For each item, if the client has an enabler, the enabler's answer sets MF_ENABLED or MF_GRAYED explicitly. This matters because an item greyed earlier must come back once the condition holds again. Items without an enabler keep the old rule. I check only the client's enablers, not the frame's own. CommandEnabled defaults to true when there is no enabler. The header comment and declaration need updating too. A test should pin down three things: the enabler flips an item both ways across successive menu opens, unhandled items still grey, and handled items without an enabler are left untouched.